The command bar, tool palette and page switching all identify things by bare numbers: button 9 is the select tool, page 20 is the selection page, tool entry 199 is the polygon. The same numbers are repeated across the command bar, the main window, the icon code and the tests, and nothing stops a page number from being passed where a button number belongs. Every button, tool and page should be referred to by name throughout the code and its tests. Behaviour must not change: same buttons, hints, order, enabled and hidden states, and object names.

Today the command bar uses plain ints throughout. `button(int)`, `hintOf(int)`, `raiseButton`, `setPressedTool`, `setToggle` and `setButtonVisible` all take a button number. The row layout is a table of those numbers, with 0 marking a gap. The main window translates pages to buttons with a long switch in `toolButtonOf`, maps pages to edit modes in `editModeOf`, and remaps keys-help pages such as 1061 to tool pages in `pendingToolPage`. The disabled buttons are another list of numbers. The icon code has its own switch from button to page number. The tests repeat all of these numbers, and the meaning of `button(27)` can only be recovered by cross-checking the hint table.

The real problem is that buttons, pages and tool entries are all ints. A page number can reach a button lookup and nothing complains. The same mapping is spelled out in several places, so adding or renumbering one means finding every copy.

Named int constants would not fix this, and the code already shows that with `kSelectButton` and `pages::kSelect`. Ints still convert freely into each other, so mistakes are not caught. I want scoped enums for the upper buttons, the pages and the tool entries, so the compiler rejects a swap. Each button's underlying value stays its old number. That keeps three things working: the creation loop can still run from 1 to `kButtonCount` and cast; the object names stay `bmenu` plus the number; and the hint table stays indexed in the same order. The gap marker in the row order becomes a `None` value instead of 0. The tool-to-page relationship should live in one tool table that the main window and icons both query, rather than in parallel switches. `pageAvailable` should ask the side panel whether it can show a page instead of hard-coding the select page.

These tests have to move to the new types. They should keep asserting exactly the same sets as before. The buttons enabled at start remain New, Open, Save, Repaint, Select, ZoomOut and ZoomIn. The greyed-out ones are the former 4, 5, 6, 7, 17, 18, 19, 20, 21, 27 and 34, which are Export, Print, Undo, Redo, InsertLine, InsertText, Gridlines, Snap, InsertTriangle, InsertPicture and InsertOblong. The hidden ones are the selection commands plus Paste, Join and Split. Translating each number carefully matters more than anything else here, because a wrong name would silently change what is tested.

I'll add one more hint check, for InsertPicture. Button 27 sits out of numeric order in the row, between the text and triangle buttons, so it is the likeliest place for the enum values and the hint array to drift apart. Pinning "Insert picture" guards that. The first test should still loop over every number up to `kButtonCount` and cast it. That proves every value has a button, a tooltip and a painted icon.

Some details need care. Streaming an enum class into a gtest message does not work directly, so the failure messages print `int(n)`. `EXPECT_EQ` on `Page` values and on a `std::vector<Page>` needs only equality, and gtest falls back to byte dumps when printing. `entryChosen` now carries a `Page`. If anything connects to it across threads or queued, that type would need registering with Qt's meta-type system, which is worth a look. The back-navigation test should still land on the selection page, now written as `Page::Select`. The palette click test should report `RectangleTool` and then `LineTool`, once each.